A script call that runs one large engine step, such as repeating a string to hundreds of megabytes, building a big typed array, changing the case of a long string, or collecting garbage over and over while the budget refuses allocations, goes on for a second or more of processor time past its time limit. The engine's own deadline checks never see it. Most of that time goes into page faults on fresh large blocks. Calls should stop close to their limit even in these cases, so that a runaway script cannot hold the program far longer than it is allowed.

Today ScriptMemory only refuses a request that is larger than the budget or that would not fit under it. It returns null, and Duktape collects garbage, retries once, and then raises its "alloc failed" error. The allocator knows nothing about time. When one native step asks for a block of hundreds of megabytes, malloc hands back untouched pages, and the engine then spends a long stretch faulting them in while it fills or copies. It cannot check the deadline in the middle of that. Repeated collections under a tight budget have the same trouble: every retry succeeds in asking, and nothing says stop.

I want the owner of the heap to be able to refuse requests. I'll add a plain function pointer with a data pointer, and EgaJsScript will set it to ask its ScriptDeadline whether the time is past. allocate and reallocate will ask first, next to the budget test. A null return already leads to the engine's error path, so an expired call ends through the existing mechanism rather than a new one. I use a function pointer rather than a reference to ScriptDeadline so the memory class stays independent of it.

Refusing at the start is not enough, because the cost sits in faulting in the block after malloc returns. So for a block of a megabyte or more I'll touch one byte in every 4096 bytes myself. At each megabyte boundary after the first, I ask again and, if refused, free the block and return null. Writing zeros is fine because the engine owns those bytes and treats them as undefined. The write goes through a volatile pointer so it isn't optimised away. Larger pages just get a few redundant writes. Blocks under a megabyte skip all of this, so small allocations pay only the refusal check. Release is never refused, and neither is a shrink to zero, because that path comes before the new check.

A test should run each heavy step under a 0.1 s limit with a modest budget: repeat to 200 MB, a 240 MB Float64Array, case changes on 35 M characters, and collection churn. It should check both that the call is stopped and that the thread's processor time stays within the limit plus a small allowance, with more slack in the sanitizer build.